Bridge callbacks arrive on worker threads, but some of their work has to run on the GUI thread. Only the install flow controller can make that hop today, through its own private queue. The downloader needs the same hop whenever an application object exists, with tasks kept in order.

Today InstallFlowController has its own post() and runPosted(). It pushes each task into a mutex-guarded deque. It then sends one queued invokeMethod per task, so each task keeps its place among other GUI events. A task is dropped if the controller is gone before it runs. ShellDownloader receives libfetchkit delegate callbacks and may need the same hop, but it has nothing like this.

I'll pull that logic out into a small GuiTaskQueue. The controller will hold one as tasks_ and call tasks_.post everywhere it now calls post(), including the re-posts to checkAppInstalled and chooseLanguage. The one-task-per-wake-up rule and the drop-on-destruction behaviour must come along unchanged. In ShellDownloader I'll hold the queue through a unique_ptr behind a forward declaration, which probably keeps Qt out of the header. It is created only when an application object exists and stays null otherwise. In that case I still need to decide, and check, what the callbacks do instead. Tests should pin down FIFO order across posts from several threads, that nothing runs after the owner is destroyed, and the null-queue path.